A report document's calls to the web server have no bounds. A server that never connects, trickles data or sends an endless reply can stall the report, and scripts and template loading have no limits either. Each document should work within limits taken from the program's settings when it is created, and those limits should be adjustable per document. While a request is waiting, the rest of the program keeps running, so the document may be closed before the reply arrives. In that case the reply must be discarded without touching the closed document and without showing error dialogs for it.

Today `Send` builds an `HttpRequest` and calls `jx::exchange::postRequest`, turning the returned bytes into a string. `SendStream` calls the overload that writes into the caller's device. Neither request carries any limits. The constructor wires up the user-function and print hooks but never looks at the program's settings. `loadProject` decodes `FSchemaStr` with no size bound. The HTTP client is reworked alongside this: curl's write callback now feeds a `ReplyPipe` shared with a worker thread and caps the body at `maxBodyBytes`, and a progress callback aborts when the pipe is abandoned. The caller's event loop keeps turning while the server answers. So the document can be destroyed in the middle of its own `postRequest` call, and then every line of the member function after the call runs against a dead object.

I want the settings to be per document. I'll keep a `jx::ReportSettings` member, apply `jx::reportSettings()` in the constructor, and route it through `setSettings`, which also pushes `scriptStepBudget` into `Script()`. That way a later change of settings reaches the script engine too. Both request sites copy `FSettings.exchange` into `request.limits`, and `loadProject` passes `maxTemplateBytes` to the decoder.

For the lifetime problem I'll use a single wrapper, `postWhileAlive`, rather than a check in every caller. `TJxReport` is a QObject, so a `QPointer` taken before the call tells me afterwards whether the object survived. The wrapper runs `postRequest` and catches any failure into an `std::exception_ptr` instead of letting it propagate. If the pointer is null, it throws `DocumentClosed` no matter what the transfer did. Otherwise it rethrows the original failure unchanged. This ordering matters: an ordinary timeout or oversize error that arrives after the document is gone must not reach handlers that call members such as `reportPrintCountFailure`. The exception is built only from `request.url`, and the request belongs to the caller, not the document. The byte-array overload wraps a local `QBuffer`, so `Send` keeps its current shape. Blocking the event loop during the wait would avoid all of this, but it would throw away the point of the threaded client.

Every handler that swallows `std::exception` to show a message box must let `DocumentClosed` through. That means `SendStream`, `GetSQLData`, `getPrintedCount` and `addPrinter`. Otherwise a closed document would produce a "下载图片出错" dialog, or a print-count failure report that calls into freed members. `Send` itself logs and rethrows, which probably needs nothing of the document, but its handler still needs a look to be sure. The new class goes in the header as a `jx::Exception` subclass, so callers that already handle `jx::Exception` still catch it at the top. Other callers of `Send`/`SendStream` elsewhere in the project still need checking for the same catch-all pattern.

Tests should cover four things. First, a document whose owner is deleted while a request is still waiting on a deliberately slow server throws `DocumentClosed`, shows no dialog and is not touched. Second, a failed transfer on a live document is rethrown with its own message, and `SendStream` still returns false with its dialog. Third, a fresh document carries the program's settings and `setSettings` changes the script step budget. Fourth, the request limits and template cap actually come from `Settings()`.